Scene files are not always taken as written. A fractional count such as a sphere's "segments": 4.5 is quietly cut down to a whole number, so the render differs from the file without any warning. Probably "fps" and "threads" behave the same way. An instance whose "link" names no object should be refused. Listing "Default" among the buffers should be accepted once, as naming the buffer that is always there, and should add no second buffer. Each fault should stop the render and print a message that names its field and says why.

Today a sphere's segment count is read through OptionalNumber and cast with Int32. The range check runs, but 4.5 passes it and is then silently truncated to 4. I expect fps and threads go through the same number path with a cast, so 29.97 frames per second would quietly become 29. In ReadBuffers, each name is compared against the hook's current list view entries. That list already holds buffer 0, which the exporter names "Default", so a file that lists "Default" probably collides with the buffer that is always there, even though it only means that one.

For counts, I want one helper, OptionalCount, for any count of whole things. It reads the value with the same NumberIn bounds as before, rejects it when the value differs from its floor, and raises a SceneError on the joined field with the text "<v> is not a whole number of <things>". The value is formatted through an ostringstream, so 29.97 and 4.5 print as written. Rounding instead of refusing would still change the file's meaning without saying so, so refusing is the honest choice. Segments, fps and threads should all go through this helper, each with its own noun.

For buffers, the check becomes AlreadyListed. If the name matches an entry whose id is not 0, or a name this file already listed (tracked in a std::set), it throws "buffer \"X\" is listed twice". If it matches buffer 0 the first time, it returns true so that no second buffer is added. Because of that, "Default" may appear anywhere in the list, and listing it twice is still an error that points at the second index.

For instances, "link" has to resolve to an object that exists anywhere in the objects array, including one that comes after the instance, as in the Card case. So the check probably belongs after every object has been read, not inline. The error should read "objects[1].link: no object is named \"Crad\"".

The test should run a table of cases, each built from a small parallel-camera scene. A case that should render must exit 0 with empty stderr and write image_0000.png. A case that should fail must exit 1 with exactly "scene: …\n" on stderr and write no image. Whole-number neighbours such as fps 30, threads 2 and segments 5 pin down that valid counts still pass. A separate run with "buffers": ["Default", "Hero"] should list the output directory and find exactly the Default and Hero id and uv passes plus the image, which proves that naming "Default" adds no extra buffer.